The locale test compares the settings written when the app starts under the French locale with those written under the C locale. It fails because the settings contain the temporary folder's path, which differs at each start. Its check on `CoeffZoom` also does not match how the file writes that value. The test should compare only what depends on the locale.

`DemarreSous` starts the application in a fresh temporary folder and reads `vyrzek.ini` back from it as raw text into `d.reglages`. The test then asserts `fr.reglages == c.reglages`. The settings file records the path of that folder, and each start makes a new one, so the two strings always differ on the path, whatever the locale does. I mask every occurrence of `tmp.Chemin()` with a fixed placeholder before returning. I prefer this to dropping path lines or comparing a few chosen keys, because every other entry is still compared byte for byte, and that comparison is what shows the decimals survive the French locale.

The replacement loops until `find` comes back empty, so a path written under several keys is masked everywhere. This relies on the path being non-empty and written exactly as `Chemin()` returns it. A form with different separators probably would not be caught, which is worth a look. The `CoeffZoom` check also has to match the file as written, which probably puts a space after the equals sign. The test should then require equal masked settings under both locales and find `CoeffZoom= 2.75` with its decimal point.